Several test files each carry their own private copy of the same small helper, which turns the board part of a FEN string into a board by appending " w" and calling FENToPosition with throwaway side and counter variables. The copies have already drifted: some report the offending string when parsing fails and some do not. I want one shared test helper that every test uses to build a board from ranks. That way a fix or improvement lands everywhere at once, and the file-property form tests read the same as the board-layout and setup-position tests.

In the file-property form tests, an anonymous namespace holds a helper called BoardOf. It builds a TBoard from a ranks-only FEN. It appends " w" so FENToPosition accepts the string, discards the side, no-capture and move-number outputs, and wraps the call in EXPECT_TRUE. This copy has no "<< ranks" on the expectation, so a bad string fails without saying which one. The board-layout model tests, the board-layout widget tests, the header-dialog screenshot test and the setup-position tests each define the same function. Some of those copies stream the ranks into the failure message and some do not. Nothing in the tests depends on that difference. It is plain drift that comes from copying.

The fix is to move this helper into the shared test support area, next to whatever else the tests already pull from "support/", and give it one name that says what it takes. I am calling it BoardOfRanks. The argument is only the ranks part of a FEN, not a full FEN, and a bare BoardOf could also be read as "the board of a position". I could instead push a ranks-only overload into core/Fen itself. But that would add production API purely for tests, and production callers always have a full FEN. A test-only header keeps the core untouched.

In this file, the work is mostly mechanical. I delete the local definition and include "support/BoardOfRanks.h". Then I rename the call sites: the three checks in FenImportAndExport, the two in AStartPositionSetUpByHandMustBeLegal, and the header board in AnUntouchedStartBoardComesBackAsItWas. The field() helper stays in the anonymous namespace as it is. The other test files that own a copy need the same treatment. Some of them also need "using namespace dv::test", which suggests the shared helper lives in dv::test. I still need to check that this file already brings that namespace into scope, or else qualify the calls. The core/Fen.h include should probably stay here, because the test uses FEN import behaviour directly, not just the helper.

Edge cases are mostly about the inputs the tests already pass. Rank strings such as "3k5/9/9/9/9/9/9/9/9/5K3" and the three-rook board "3k5/9/9/9/9/9/9/R8/R8/R3K4" have to parse exactly as before. The second one matters because it is over the setup board's capacity, and the test relies on the original header board surviving untouched. The helper must keep appending the side to move the same way, so that FENToPosition treats every string as before. It must keep flagging a parse failure as a non-fatal expectation, so a typo in a test string still shows up as a failure rather than a silent empty board. The shared version should include the offending ranks in that failure, which is the more useful of the two variants that exist today.

The comparisons against form->SetupBoard().Position() and back.board still depend on TBoard equality. That is unchanged, so no assertion changes meaning. The only behavioural difference a test run could see is a richer failure message when a rank string is malformed.

There is nothing new to pin down in the form tests themselves. They should pass unchanged with the renamed helper, and that is the check that the extraction is faithful. If the support library gets its own test, it should confirm that a known ranks string produces the expected pieces and that a malformed one registers a failure. That last case probably belongs in a dedicated check, not inside these GUI tests.